When a sender serves each asked range only once per upload slot, our downloader stalls. If a part fails or a block arrives broken, we ask again for a range already sent in this slot, and nothing comes back. The downloader should track what it has asked in the current slot and get a fresh slot when it needs a range again.

Today RequestBlocks passes outstanding_.Ranges() to ChooseBlocks as the ranges to avoid. Once a block is whole or dropped, its range falls out of outstanding_, so it can be chosen again in the same slot. A sender that keeps a served-range book only hands out the new part of each asked range, so a re-ask of data it already sent is silently dropped. I'll keep a CTARNNetServedRangeBook, askedInSlot_, in the downloader and choose against it, not against outstanding_. When nothing can be chosen, outstanding_ is empty and askedInSlot_ is not, the remaining need may lie in ranges already sent, so RenewSlot cancels the transfer and asks for the upload again. It is not a give-up.

This file owns the slot boundaries. When OnAcceptUpload opens a new slot, the book is cleared and then refilled with the ranges still outstanding, since the repeated request for them counts as asked in that slot. OnQueueRank, End and Rebind clear it as well. The book needs a Ranges() accessor. A test peer that clears its own sent book on cancel or end-of-download should show a failed part getting fetched again through a renewed slot.